The contesting page fetches keyer memories and validates keyer memory answers from the radio by counting voice channels. Today the two counts happen to match, five each, but the keyer code should not depend on the number of voice channels. The loop and the slot check should follow the number of keyer memory widgets. The pairing of each keyer memory with a voice channel should still be enforced at compile time, with a clear message if it breaks.

Right now onContestingTabClicked sends CAT::ReadKM for memories 1 through voiceChannelCount, and onKeyerMemoryAnswer rejects any slot outside 1 to voiceChannelCount. Both are keyer-memory concerns that borrow the voice channel count. The only thing tying that count to the keyer table is a static_assert that std::size(keyerMemoryWidgets) equals voiceChannelCount. The code works today, but it reads as if keyer memories were voice channels. If the layout ever drifts, the right fix is a clear compile-time failure, not a loop that quietly walks the wrong table. I'll derive a constexpr keyerMemoryCount from the size of keyerMemoryWidgets and use it in both places. I'll keep the static_assert comparing it to voiceChannelCount and give it a message saying each voice channel has a keyer memory beside it, because the UI pairs them row by row. I'm not dropping the assert, since other code probably still indexes both tables together.

messageOffset stays 5 and still has to agree with the memory count for play commands 6 to 10. I should check storeKeyerMemory and the play path for any other use of voiceChannelCount that really means keyer memories. A test should confirm that slots 1 and keyerMemoryCount are accepted, and that 0 and keyerMemoryCount+1 are traced and ignored.